Textured triangles currently push each pixel run through its kernel the moment the rasteriser produces it. Every run waits on its own texel look-ups before the next run's set-up can start, so the wide kernels stall on memory across a triangle's many short runs. I want each kernel set to be able to take a whole batch of runs in one call, with each run's output identical to what the one-run kernel gives. That lets the fill stage hand a triangle's opaque runs over together, and the look-ups of neighbouring runs can overlap.

Today each kernel set in this file exposes only one-run entry points: nearest and filtered in every set, plus modulated and filteredPairs in the AVX-512 set. The stage calls one of these per run, immediately. Perspective runs are at most 16 pixels, so on the AVX-512 path a run is often a single group. Each call pays its full set-up and then waits on its gathers before returning, and nothing from the next run can start in the meantime. The header now describes a queued run and a queue of them, and it adds four queue-kernel slots to TexelRunKernels. The opaque unlit stage pushes its runs and flushes them in finish(). This file has to supply those slots.

The narrow sets, one-by-one, SSE2 and AVX2, are simpler. Their kernels gain little from seeing runs together, so a small template, eachQueuedRun over a TexelRun, that loops and calls the one-run kernel per entry fills their queuedNearest and queuedFiltered. I leave their modulated and pair queue slots null, matching the one-run kernels they don't have. The header comment says exactly that: null where the one-run kernel is null.

For AVX-512 a plain loop over function pointers would keep each call opaque, and nothing would interleave. So I mark the one-run kernels and the helpers they lean on, bilinearSixteen and filteredGroupOfSixteen, always_inline through a second macro, VELDRIN_AVX512_RUN. The queue functions, under the ordinary target attribute, inline them into their loops. The compiler can then hoist constants and schedule one run's gathers against the next run's set-up. The one-run kernels still have their addresses taken for the nearest, filtered, modulated and filteredPairs slots, so they must stay emitted; declaring them inline with the target attribute keeps that working. I undefine the new macro next to the old one so it does not leak out of the file.

The modulated queue kernel takes gradients once for the whole queue, because every run in a triangle shares the per-pixel light gradients. Each run carries its own starting shades, and run->shades supplies them. The pair queue kernel takes the pair table instead of the texture, like its one-run counterpart. Edge cases: a zero-count queue should do nothing, and both the pointer-bounded loop and the flushing stage allow for that. Runs longer than 16 pixels, the affine pieces, must still work. They go through the same one-run bodies, so they behave as before. Queue order is preserved, although opaque runs don't overlap, so order matters only for strict equivalence.

Outside this file, the header's new types and slots are the interface I am targeting. UnlitStage now queues opaque runs and calls finish(). That also means the callers that finish a triangle must call finish, and that still needs a look in the rasteriser and the lit stages. The averaged (kHalf) path keeps running immediately, since it reads the frame it writes.

The test should build one queue with lengths such as 1, 7, 15, 16, 37 and 256, placed with gaps in a frame buffer filled with a sentinel. It runs each set's queue kernel, then runs the one-run kernel per run into a second buffer, and compares the whole buffers, which catches both mismatches and writes into the gaps. It repeats this on a texture with top bytes set, which exercises the fallback in filteredGroupOfSixteen, and on one masked to 24 bits that builds texel pairs. It covers modulated and pairs only where those slots are non-null.